When an extraction opens its target folder, every part of the path is taken as given, and any symbolic link along it is followed. That is right for the part the user typed. It is wrong for the last folders that the program names itself, such as a per-archive folder made inside a download folder. A link planted at one of those names sends the extracted files somewhere the user never chose. Those program-named folders should refuse a link, while links in the user's part keep working. Every refusal should name the target.

Today TTargetFolder takes only destDir. It opens it, creating it and its parents when missing, and an empty destDir means the current folder. It keeps no record of which parts of the path came from the user and which the caller added, such as a folder derived from the archive name. So a link sitting at a caller-made name is followed like any other. The existing test SymbolicLinkToAFolderIsNotFollowed covers one case, but nothing lets the caller say how many trailing folders are its own.

I plan to add an optional linkFreeFolders argument, defaulting to 0 so existing callers keep today's behaviour. The last linkFreeFolders folders are then opened and made one at a time without following a link. Rejecting links everywhere would break users whose chosen destination is itself a link. Checking with a stat before opening leaves a window between the check and the open, so opening each part without following is better. The extraction callers then pass the count of folders they append; that wiring still needs a look per mode.

The test should pin down several cases. A link as the last folder with one link-free folder is refused. A link one level up with two link-free folders is refused, but with one it is accepted and the new folder lands behind the link. A link in the user's part ("named/mine") is accepted. A fresh nested path is made. "out/.." with one link-free folder is refused, so ".." counts as not link-free. On success, Path() should equal destDir and Made() should be true. On refusal the error text should contain destDir and "elsewhere" should stay empty.